The site-query layer (its options, labels, fields, outcomes, probes and driver) sits in the same namespace as the application windows, so nothing shows which names belong to the query engine and which to the UI. The helpers that open the browser and supply the home site host are also spread across separate small groupings. The main window should use the query engine and these platform helpers under their reorganised homes, with identical behaviour: same checkboxes, labels, grid titles, query run and browser links. This keeps the engine's boundary visible to the GUI, the console front end and the tests.

The main window, TfrmMain, lives in kelvane::app. It names the query types without qualification: SiteQueryOptions in the CheckSpec pointer-to-member table and the live options_ member, SiteLabel for the result labels and snapshot rows, SiteField and Outcome in showFieldOutcome and setOutcome, and SiteQueryDriver, StandardSiteQueryProbes, SetGridTitles and kSiteLabelNames in the query button handler, form setup and label naming. It reaches the home site host through hosts::homeSiteHost and opens pages through browser::Open, which is called from the home-site button, the grid double click and the N7 and N9 menu items.

The query engine is moving into its own query namespace, and the host and browser helpers are joining a single platform grouping, where opening a page becomes platform::openInBrowser. Once that happens none of these names resolve from kelvane::app, so this file stops compiling until every use is updated. The class header already has to derive from query::SiteQueryView and declare query-qualified overrides, so the definitions here have to match those signatures exactly. Otherwise labelText, setLabelText, setOutcome, label and addResultLabel would not line up with their declarations.

I could add a file-scope using-directive for query and keep the bodies untouched. I'd rather qualify each name. The point of the move is to show at every call site where a name comes from, and the header is written with explicit qualification, so doing the same here keeps the two consistent. A using-declaration per type would work too, but it hides the boundary that the reorganisation is meant to expose.

A few spots need care. The pointer-to-member type appears twice: in the CheckSpec field and in the local copy captured by the toggled lambda. Both must name query::SiteQueryOptions, or the initialisers in kChecks and the assignment options_.*flag will not type-check. The switch in showFieldOutcome uses the SiteField::Kind enumerators, and each case label has to be qualified. The range-for over the Alexa and China rank labels uses a braced list of SiteLabel values. The local rows struct in buildSnapshotPanels holds SiteLabel members. Several lines grow past the formatter's width and need rewrapping. The browser calls keep the same argument expressions, including the domain-empty ternary built from widgets::homePageUrl. The widgets, store and platform calls should change only in name and never in arguments.

Beyond this file, the console front end needs the same treatment. That covers its OptionName table, parseOptionList, and the ConsoleSiteView subclass of query::SiteQueryState and its overrides. The driver tests also need updating: FakeProbes builds query::SiteQueryProbes, indexes by query::EngineId, loops to query::kEngineCount, and returns query::TextProbe and query::SnapshotProbe. Any other caller of hosts or browser helpers probably needs a look too.

Nothing here should change behaviour, so the existing driver tests are the main guard. They should keep checking the order of probe calls recorded for each option and the text written into the Baidu and Google site and snapshot labels. If anything is worth adding, it is a check that the window's checkbox objects still map to the matching SiteQueryOptions flags. Toggling chkBing, for example, should flip options().chkBing. That confirms the pointer-to-member table still points at the right fields after the retyping.